The tool describes the ELF header fields after e_ident in two places. The header comparison holds names and display styles. The byte-level difference report holds offsets, widths and names. Both list the same thirteen fields in the same order, and nothing keeps them in step. I want one shared description that both use, so a field's name, position, width and display style cannot drift apart.

Today header_changes walks a HEADER_FIELD table in which each entry has a name, a VALUE_STYLE and a lambda that reads the member. header_difference keeps its own FIELD table of offset, width and name, and uses std::find_if to map a byte position to the field that covers it. I make offset and width the primary description, because the byte lookup cannot work without them. A value can then be read from those two numbers, but a lambda cannot give a position. The shared table and a field_value function go into this file, and the shared header declares them: ehdr_fields with a fixed bound of 13, so std::begin and std::end still work in the other file.

field_value reads from the Elf32_Ehdr at the field's offset. It uses memcpy into a uint16_t or uint32_t, which avoids alignment and aliasing trouble. Any width other than 2 is read as 4. This only holds if the struct lays its members out at the 52-byte header offsets, which probably holds because every member is naturally aligned. The value is whatever the struct holds, so callers must pass a header already in host order. For tests, I want field_value to match direct member access for every entry. header_changes should keep each field's old style, with e_entry and e_flags as address and the offsets as size. header_difference should name e_type at byte 16 and e_shstrndx at byte 51.